When an uploaded file is too large to hold in memory, reading it throws out of `uploadCheck` instead of being treated as an unreadable upload. The check should return the ordinary read-failure result, and the file's memory should be released promptly once fingerprinting is finished.

Today `uploadCheck` reads the whole file into a `std::string` through `readWhole` and returns 2 when that call reports failure. If the file is huge, the allocation inside `readWhole` can throw, probably `std::bad_alloc` or a length error, and that exception leaves `uploadCheck` with no result code. I will wrap the read in a try block, catch `std::exception`, and return the same 2 that a plain read failure gives. That keeps callers on the code path they already handle. Catching the `std::exception` base is enough and keeps the new `<exception>` include small.

After fingerprinting, the code sets `bytes = {}`, which empties the string but may keep its capacity. The file contents are not needed for registration, so I will swap with an empty string to actually free the buffer. A test should make `readWhole` throw and check that the result is 2. The rest of the flow, including the `fp.code == 3` path, stays as it is.